The start-up benchmark prints only medians across the alternating runs. When the result looks odd, nobody can tell whether the machine was busy during the runs. It should also print every reader/bare pair's window and text timings, so that a noisy run is easy to spot.

Right now, main collects each run's reader and bare results. It feeds the text times into median to get r and b and copies the trace milestones aside. Then it prints only the median window and text figures. A median hides spread. If a few runs were slowed by background load, the summary looks the same as a clean one, and the reader-versus-bare comparison can't be trusted or questioned.

I'll print a per-run table before the median summary. Each line shows the run number plus the reader's window and text times and the bare view's window and text times, in ms with no decimals. Indexing readers[i] and bares[i] together keeps each alternating pair on one line, so someone reading it can compare the two sides of the same pair directly. That seems better than printing a standard deviation, which is harder to read at a glance. The median lines themselves don't change. Probably no test covers this output, but the loop should run exactly `runs` times with 1-based numbering.